The port class still reaches directly into Linux: it includes ioctl and termios headers, builds termios records, names TIOCM_DTR/TIOCM_RTS, and decides hang-ups and "no such device" from raw errno values. Buffer sizes and time-outs are silently dropped in the class itself rather than offered to the device. Port-name sorting also lives in the port class, though it concerns names. I want the port class to be platform-neutral, with every Linux detail behind the serial device. Then another platform's device can be added without touching the port logic, and Linux behaviour stays exactly as it is.

Today TCustomComPort talks to SerialDevice in Linux terms. OpenDevice falls back to ENOENT when a name does not resolve. ApplyLineSettings calls BuildTermios, passes the termios record to device_.Configure, or EINVAL if no record can be built, and then drives DTR and RTS with TIOCM_DTR and TIOCM_RTS. DTR is set unless it is in handshake mode, and RTS only in the disable or enable modes. CheckTransfer closes the port on EIO, ENXIO or ENODEV through a local IsHangUp. ApplyBufferSizes and ApplyTimeouts are empty, with comments explaining that Linux has no use for them. None of this is wrong on Linux, but it means the port class cannot be built anywhere termios and ioctl are missing.

The cleanest cut is at the device boundary. SerialDevice becomes the only place that knows about the platform. Configure takes the LineSettings themselves and returns an error code. The termios building and the DTR/RTS handling move into the device's source file, and the Debian EINVAL workaround with HoldsApartFromParity, already there, moves from Configure into ApplyTermios. SetModemLine takes a ModemLine enum instead of an ioctl bit. The hang-up test and the "no such device" code become SerialDevice::IsHangUp and SerialDevice::kNoSuchDevice, so the port class can still close on a lost device and still record an OpenFailure without ever naming an errno. I hide the termios state and descriptor behind a State struct held by unique_ptr, so the device header no longer pulls in termios.h either. The constructor allocates it, and IsOpen reads the descriptor through it.

I considered leaving ApplyBufferSizes and ApplyTimeouts empty, but that keeps a platform decision in the port class. Instead they check connected_ and hand the values on. Buffer sizes go to SetQueueSizes as buffer_.InputSize() and buffer_.OutputSize() and fail with ceSetupComFailed. Timeouts go to SetTimeouts as timeouts_.Values() and fail with ceTimeoutsFailed. On Linux both simply return 0, so behaviour does not change. A platform that does size its queues or set driver time-outs can use them. I still need to check that the buffer and time-out settings expose those accessors, and that ceTimeoutsFailed exists, and add them if not.

SortPortNames is about names, not ports, so it moves next to KnownPortNames with its declaration in PortNames.h. The port header keeps EnumSerialPorts and its comment about case-insensitive, stable ordering. With that, the algorithm and cctype includes in the port source are probably only still needed if something else there uses them. I will check before dropping them. Any caller of SortPortNames has to include PortNames.h now.

There are edge cases to keep. When BuildTermios cannot produce a record because the rate has no termios speed, the device must still answer EINVAL, so ceSetStateFailed is raised as before. The DTR and RTS rules have to move intact into Configure, with handshake modes still leaving the lines to the driver. It matters that this happens after the termios record is applied and only if that succeeded. A device that was never opened should still answer EBADF, and the State default of fd -1 keeps that. The pseudo-terminal parity tolerance has to survive the move unchanged.

Tests should confirm that nothing visible changes. An unresolvable port name gives ceOpenFailed and an OpenFailure with an empty path and ENOENT. A hang-up on a pseudo-terminal closes the port. Setting DTR and RTS modes shows up on the modem lines. Applying buffer sizes and time-outs on an open port does not throw. The tests that look at termios directly now need termios.h themselves, since the port headers no longer bring it in.